The receive tests describe directory failures and fetch failures in two separate tables. The tests are almost identical: same fault type, same loop, same checks on the outcome letter and the number of waits. Only the setup and one check differ. Every new fault has to be added to the right copy, and the two copies can drift apart.

I want one table that covers both kinds of failure. It should keep every case's expected letter and phase count. It should also check that no file lands on the PC in any case, while a directory failure still leaves nothing listed. The suite should get smaller and lose no coverage.

Today `DirectoryFailuresEndTheExchangeWithNothingListed` writes two programmer files, TAG00001 holding "a" and TAG00002 holding "b". For each fault it starts a receive and checks the outcome, the wait count and that `view.fileList` is empty. `FetchFailuresEndTheExchangeWithNothingWritten` writes TAG00001 holding "the data". For each fault it fetches into out.tiv and checks the outcome, the wait count and that out.tiv is not held. The loop bodies differ only in how the exchange starts and in the last check. That duplication is the whole problem.

I'll merge them into one test, `FailuresEndTheExchangeWithNothingListedOrWritten`. The fetch rows go under a comment saying that from this point the directory is listed and the fetch fails. To choose how a row runs, I could add a column that marks each row as directory or fetch. The phase count already separates them, though. The directory rows expect 1 to 3 waits and the fetch rows expect 4 to 6, because a fetch's failures only come after the directory phases. So `phases < 4` starts a receive and checks the empty list, and anything else fetches TAG00001 into out.tiv. This keeps the tuple shape unchanged, and it matches the order of phases rather than an arbitrary flag. The outcome, wait-count and `pc.holds("out.tiv")` checks run for every row, so directory failures now also prove that nothing is written. That check is a bit stronger than before.

There are some edge cases. The labels must stay distinct under `SCOPED_TRACE`, and both tables have a "no status reply" row. I'll rename the fetch one to "no fetch status", and "reply cut short" becomes "file cut short" to sit beside the directory rows. The "file cut short" row truncates the file reply at 12 bytes, so TAG00001 has to keep its longer content, "the data", rather than "a". Otherwise the cut might not fall inside the file. TAG00002 only matters to the directory listing and shouldn't affect the fetch rows. I also need to confirm that `restartWith` resets `waits`, `view` and the PC folder between rows. The merged loop relies on that across the two kinds of row in the same way each old loop did.

This belongs with similar tidying elsewhere. The records test folds the refused fetch and the mid-transfer cancel into its main test, so it expects five lines. The CLI get test takes over the unwritable-log warning check. `StartWithoutAFunctionLocksNothing` goes away. Those changes stand on their own, and this file only needs its own merge.

The test should pin down four things for every row: the outcome letter, the exact number of waits, that out.tiv is absent, and, for rows below four phases, an empty file list. It must keep all five fetch cases and every existing directory case, each with its original letter and phase count.